Reading a file spends work on every possible field position for every line, even though only a handful of positions are usually mapped to fields. Building a line to put back, restoring a put-back line, and the per-line reference and value checks each walk the whole position range just to find the mapped ones. I want this per-line work to scale with the number of mapped positions, not the size of the position table. Results must stay exactly the same: same positions, same order, same texts.

Today `RecordReader::currentLine` loops from position 1 to `FieldMapLastPosition` twice: once to sum the text sizes for the reserve, and once to append each position whose `fieldIndex` is not 0. `restoreLine` does the same scan to copy texts back. Elsewhere, `BatchReferences::prepare`, `RecordWriter::resolvePasses` and `RecordWriter::checkValues` scan `FirstPosition` to `LastPosition` and skip unmapped entries. Mappings change rarely and lines are many, so rediscovering the mapped set per line is wasted work.

I will keep an ascending list of mapped positions in the reader and maintain it in `setMapping`, the one place that sets `fieldIndex`. On each call I remove the position first, then insert it again at its sorted place with `std::lower_bound` only if the new index is not 0. This covers mapping, remapping and unmapping without duplicates. Sorted order matters because `appendText` used to be called in ascending position order, and I don't want to change that. A read-only accessor exposes the list, and the header should say mappings go through `setMapping`. `fieldMap` stays public, though, so I still need to check that nothing assigns `fieldIndex` directly or resets the map another way, since either would leave the list stale.

The list spans the whole table, so callers limited to `FirstPosition`..`LastPosition` must filter by range. In `prepare` the old loop stopped once `state.reaches` was false. Skipping the remaining entries gives the same result. Tests should map positions out of order, remap one, unmap one, then check that `currentLine` returns texts in ascending position order and that `restoreLine` round-trips them.